The trimming shortcut for fixed-width report fields must cut exactly what QStringView::trimmed() cuts. It currently does this by keeping its own list of which ASCII control characters count as blanks. Fields are padded with plain spaces, so only those spaces should take the fast route. Anything else at the edges should be left to Qt.

Today quickTrimmed strips a lambda-defined blank set (space plus the range \t to \r) from both ends. It calls trimmed() only when an edge character is 0x80 or above. That keeps the result in line with trimmed() only as long as the lambda matches Qt's idea of ASCII whitespace exactly. The code makes that promise by copying Qt's set instead of asking Qt. The padding in these reports is spaces, so I strip only u' ' in the loops. If either remaining edge is below a space (any control character) or at 0x80 or above, I return QStringView(from, to).trimmed(). Qt then decides for every case the shortcut does not cover.

Edge cases: a field of nothing but spaces leaves from == to, so it must return empty without calling Qt. Tabs mixed with spaces, such as " \t450.5\u00a0", go through trimmed(). A no-break space inside the text, as in " 12\u00a034 ", is not at an edge, so only the spaces are cut. The figures test should add such inputs, including an em space at the front and an over-long number. Its expected count of inputs that take the shortcut then rises from 8 to 10.